Form1 is one large class. Each page has its own public show method, and the ping page's button handler is called directly from outside the form. Callers such as this driver program depend on those ad-hoc names. The ping, trace and whois behaviour should live with their own pages, and any page should be shown through one uniform call. Callers must then drive the pages that way.

Right now this driver's startup lambda does one of two things. When `trace` is set, it calls `form->ShowTracePage()`, fills `traceCombo1` and clicks the `traceaway` button. Otherwise it fills `Combo1` and `Combo2` and calls `form->carryoutping_Click()`, which is a UI handler reached from outside. The form is being split into page objects, and the per-page show methods and handlers on Form1 are going away. So this caller has to use the new surface. The trace branch switches to `showPage(shell::Form1::PageId::Trace)`. The ping branch calls `ping()` on the ping page that `pingPage()` returns.

`pingPage()` probably returns a reference to a type that Form1.h only forward-declares. That is why I include shell/PingPage.h here, as the tests do. I leave the trace branch clicking `traceaway` by object name, so it still goes through the real button path and needs no trace-page header. Other callers need the same rework, including the tests, the benchmark and the report accessor rename. What must be pinned down is that both branches of this program still build and start the same run as before.